The test helpers read files in two places in two different ways. The secrets-admin test has its own stream-based file reader, and the helper that runs a child process has a private fread-based reader for its output, error and /proc files. One shared file-reading helper is wanted, so the tests stop duplicating this and all read files the same way.

Today the secrets test file defines `dateiInhalt`, which opens a path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It uses this to check that the stored INI file does not contain the password in plain text. Separately, the process helper class has a private static `lesen` that does the same job with `fopen`/`fread` in 4096-byte chunks. `ausgabe`, `fehlerAusgabe` and `proc` all go through it. Both return an empty string when the file cannot be opened.

I'll lift the fread version out of the class into a free inline `dateiLesen` in the shared helper header, next to `anzahl`, so any test can call it. I'll enlarge its buffer to 65536 bytes. Both readers treat the data as binary and keep NULs, which the `/proc` `cmdline` and `environ` reads need, so either approach would work. I keep the fread one because the class already relies on it. The test then calls `zuverlaessig::dateiLesen(datei)` and drops its local function and the `<sstream>` include. The plain-text assertion should behave exactly as before. Whether `<fstream>` is still needed in the test probably needs a look.